Saving an XML settings file is not trustworthy when the disk fills up or the write otherwise fails. A failed save can leave the existing file cut short or empty, and a small document that only fails when the file is closed can be reported as saved. The wanted behaviour is that a save either fully replaces the file or leaves the previous file exactly as it was. A failed save must return 0 with a readable error, and must leave no stray files. A successful save should keep the file's permissions, and saving through a symbolic link should update the linked file.

Right now `CXmlWriter::Save` returns 1 or 0, and a save into a missing folder already gives 0. The failures that matter in practice are harder to see, though. Save probably writes straight onto the destination path, so the old contents are truncated before the new bytes go down. If the disk fills partway, what is left is a broken file where a good one used to be. A small document also probably sits in the output buffer until the file is closed. If the close's failure is not checked, a write to a full device can look successful.

The fix I want is to write the document to a temporary file in the same folder, check every write and the final close, and only then rename it over the destination. On any failure the temporary file is removed, the original is left untouched, and the reason is recorded. Rewriting in place with better error checks would still destroy the old file on a short write, so that is not enough. A temporary file somewhere else, such as the system temp folder, would make the rename a cross-filesystem copy and lose the atomic replace.

The replace path has several edge cases. The temporary file gets fresh default permissions, so the destination's existing permissions have to be copied onto it before the rename. Otherwise a file the user set to owner read/write only could widen or narrow. A destination that is a symbolic link must be resolved first, so the rename targets the real file and the link stays a link instead of being replaced by a regular file. A destination that is not a regular file, such as `/dev/full`, must not be swapped for a regular file. For that case I write directly and rely on the write and close checks, and the device stays a device. The error text needs an accessor; whether `LastError()` exists already still needs a look.

Tests need to pin several things down. `/dev/full` must give 0 both for a tiny document, where only the close fails, and for a document of 200 items. The error must be non-empty, and `/dev/full` must still not be a regular file afterwards. For a file cut off by a size limit of 1024 bytes, the old bytes must be read back identical. The folder must then hold only the original file. A following good save must replace the contents and keep the owner read/write permission bits, compared with the owner, group and other bits masked by 0x7077 because the "user" bits depend on who runs the test. Saving through a link must leave the link in place and put `<Root />` in the target. A successful save should also leave the error empty.

The size-limit case needs a small test helper under the tests' support headers that lowers the process file size limit for a scope and restores it afterwards. It probably also has to keep the over-limit signal from killing the test process, so that the write fails cleanly. I need to check whether such a helper already exists before adding it. The same full-disk scenario is being covered for the stdio wrapper and the workbook save, so the behaviour should match across them.